The form's owner-drawn labels paint their text in two places that are nearly identical copies: the multi-line label that puts a line every 12 pixels, and the single-line label whose marked letter is underlined. Each fills the dialog face, reads the control's text, selects its font and draws. Any fix to one has to be remembered for the other, and they are starting to drift. I want one shared way to paint a label's text, with both kinds looking exactly as they do today.

Right now the WM_DRAWITEM handling in Form::Handle checks the control's GWLP_USERDATA kind. Exlabels and banners already go through their own helpers, DrawExLabel and DrawBanner. The kLines and kMarked kinds are written out inline. Both branches fill rcItem with the COLOR_BTNFACE brush. Both read the window text into a wstring sized from GetWindowTextLengthW plus one for the terminator and then shrink it to what GetWindowTextW returns. Both select the font from WM_GETFONT, set a transparent background with COLOR_WINDOWTEXT, draw, and restore the old font. Only the drawing step differs.

For kLines, the text is split on "\r\n". Each piece is drawn single-line with DT_NOPREFIX, its top offset by line times 12, so an ampersand prints literally. For kMarked, the whole string goes to one DrawTextW call with a length of -1 and no DT_NOPREFIX. That lets the marked letter get its underline.

I'll move the shared setup and teardown into one function in the anonymous namespace, next to MakeUrl, taking the DRAWITEMSTRUCT and a line pitch. A pitch of zero means one line with prefix processing, and any other pitch means split lines at that spacing. I considered a bool flag or two thin functions over a shared core. A zero pitch is meaningless for stacked lines, since they would all overlap, so it is free to serve as the single-line case. It also keeps the call sites to one line each, matching how DrawExLabel and DrawBanner are called. The 12 stays at the kLines call site rather than inside the helper, so a later label kind could use another spacing.

The details have to carry over exactly. The split loop runs while start is at most the text size. So empty text still makes one empty draw, and text ending in "\r\n" makes a trailing empty line. Both are harmless and match today. The kMarked path must keep its -1 length and must not gain DT_NOPREFIX, or the underline disappears. The kLines path must keep DT_NOPREFIX, or a stray ampersand would start underlining a letter. Each line's rectangle starts from a fresh copy of rcItem, so the offset never accumulates. The font selection is restored on every path. The handler still returns TRUE after these checks, and the other kinds are untouched.

Nothing outside this file should need to change for this. The kind constants and whatever sets GWLP_USERDATA stay as they are. I'll still check that nothing else in the project draws these kinds its own way, so the helper really is the only painter for them.

Tests for owner-draw painting are awkward. The practical check is to render both kinds into a memory DC before and after and compare the pixels. The cases are a kLines label with several "\r\n"-separated lines, one containing an ampersand, and a kMarked label with a marked letter. What the test should pin down is that line tops fall 12 pixels apart and the ampersand in the multi-line label prints as-is. It should also check that the marked label still shows its underline and still fills the whole item rectangle with the face color.